The member window's date boxes (join date, credit card expiry, expiry, date of birth) do not read a two-digit year the way people expect. They should take the workstation's short date form with a two- or four-digit year, or ISO yyyy-MM-dd. A two-digit year should fall in a sensible century relative to today. The other date boxes should read dates the same way, so that a date typed in one window does not fail, or come out different, in another.

Right now readMemberDate trims the text and returns a null QDate when it is empty. Otherwise it tries QLocale().toDate with the window's dateFormat() and falls back to ISO; if neither parses, it returns nullopt. The shared readDateBox does the same steps the other way round, ISO first and then the locale's ShortFormat. Neither one decides what century a two-digit year belongs to, so a short year either fails or ends up in whatever century Qt picks.

I will hand the parsing to a shared rk::readTypedDate. It takes the text and a reference "today", and places a two-digit year within 80 years before and 20 years after that day. readMemberDate gains a today parameter, and readDates passes m_session.today() so the window follows the session's date rather than the wall clock. The header gives today a default of an empty QDate, so other callers still compile. Those callers probably need a look, so they can pass a real day. I keep the empty-text check in readMemberDate, because an empty box still means "no date" and not an error. Tests should pin the century boundary on both sides ("1/2/25" and "3/4/60" against 12 Dec 2026), four-digit and ISO input, empty input giving a null date, and junk giving nullopt so that the "not a valid date!" message still appears.